Several sources no longer match the project's formatting rules, so a formatter check flags them and reviews fill with layout noise. The code should be reformatted to the current style, with behaviour left exactly as it is.

`RunningAverage::AddPair` wraps its signature and the `_mm_div_pd` call as if lines were narrower than the style now allows. The signature fits on one line at a limit of probably 100 columns, and the formatter prefers breaking after `means =` so that the second `_mm_set_pd` call's two arguments sit on a single continuation line. I am running the formatter rather than hand-editing so that every file ends up in the one layout it enforces. Elsewhere the same pass re-aligns the continuation of the `AddPair` call in `ProcessRealTimeData` and puts short `case` labels in a test switch on one line each. Other files probably need the same pass, and I still need to check that.

Nothing here changes semantics. The lane order stays the same: `b` is the high lane and `a` the low lane in both `_mm_set_pd` calls. The `#if defined(__SSE2__)` fallback is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.